Today a study can only be a local SQLite file. Opening it locks out every other program, so several stations cannot work on one study together. Users want to open, and create, a study that lives on a PostgreSQL server, named by a "postgresql://" address. It should be shared without an exclusive lock. Opening should report when the server wants a password the user did not give, and when the study may only be read.

The header now declares open(path), which returns an Opened with a connection, an error and migration notes. Per its comment, it opens a file exclusively and brings earlier versions up to date. There is nowhere to pass a password, no way to say that the server asked for one, and no way to say the study can only be read. I'm adding an optional password argument to open, defaulting to empty so existing callers still compile. Opened gets a passwordNeeded flag and a readOnly reason string, where an empty string means the study may be changed. A location starting "postgresql://" is routed to the server path. That path is not locked, because other stations share it, and the password is used for that connection only.

The creation comment also needs to say that a server study is made in an empty database and is refused when that database already has tables. AbreBaseDatos and AppState need matching password, passwordNeeded and readOnly plumbing. Tests should pin down three things. A server open without a password sets passwordNeeded and leaves ok() false. A wrong-version server study is refused. File studies still open exactly as before when no password is given.